The lookup from an opcode to its row in the opcode table is written out by hand in several places: label resolution, the lint checker and the line parser. Each place can drift from the others. There should be one shared lookup so every caller agrees on which row an opcode maps to.

Right now `resolve` calls a file-local `infoOf` that scans `opCodeTable` for a matching code and returns nullptr if none matches. When it gets nullptr, `resolve` falls back to argument column 4. The checker has its own identical `infoOf`, and `parseProgramLine` writes the loop out inline. Three copies of the same scan can drift apart. They also rely on an unstated assumption: each opcode has exactly one row, and the two-blank forms of `Or` and `Jz` come before `OrShort` and `JzShort`.

I'll put one `constexpr` `findOpCodeInfo` next to the table and make all three callers use it. Being `constexpr` lets the table's assumptions become `static_assert`s, so a table edit that breaks them fails to compile instead of being caught by a test. The behaviour of `resolve` must stay the same, including the nullptr fallback to column 4 for device commands and unknown values. A test should pin that fallback and check that `Or` and `Jz` lines still resolve their targets from the right column.